Every text-bearing widget on this GTK backend, including the menu bar, labels, group boxes and the native text controls, declares and implements the same dozen ITextStyle operations on its own. These are font size code, face, height, bold, italic, underline and text colour. The copies only differ in what happens after a change. This duplication lets the copies drift and makes each new widget repeat the boilerplate. The menu bar and the others should share one implementation of these operations while keeping their current behaviour, such as redrawing when the text colour changes.

Right now MenuEx overrides setSizeCode, setFontFace, setFontHeight, getFontHeight, setBold, isBold, setItalic, isItalic, setUnderline, isUnderline, setTextColor, getTextColor and getFontSetting itself. getFontSetting is inline and returns m_font, and the rest are defined in the source file. Label and GroupBox carry the same block. TextControlBase has its own non-virtual forwards, and TextControl<Role> re-exports them to the role interface one by one. The operations are identical apart from the reaction to a change. So I want one CRTP mixin, TextStyleOf<Derived, Role>, that derives from the role interface and implements the ITextStyle part against whatever font the derived class hands it.

MenuEx will inherit from TextStyleOf<MenuEx, IMenuEx> instead of IMenuEx directly. It supplies two private hooks: styleFont(), which returns m_font, and textColorChanged(), which calls redraw(). It also declares the mixin a friend so the hooks can stay private. fontChanged() stays a MenuEx override because it remeasures the titles and relayouts, and that is widget-specific. I prefer the mixin to a common base class because these widgets sit on different bases (Component, Box, NativeControl). A template can bind to each of them without touching that hierarchy.

The per-widget definitions in the source file have to go. So do TextControlBase's forwards, and TextControl will supply its own hooks. I still need to check that the mixin's setters end in fontChanged() the way the old ones did, and that a colour change only redraws. Tests should set bold, height and colour through the IMenuEx interface and read them back. They should also confirm that a font change still re-lays out the menu titles.